Classifying a call (category, destination, tariff step) is slow when many calls are processed, for example when a whole period is recalculated. For every call it builds throwaway strings: it joins the own area code to the number, formats the dialled area code as text, and rebuilds the "Região xx - UF" text. It also repeats work that is already done elsewhere. Classification should do less of this work per call. Destination, locality, region text, step and end time must stay exactly as they are today, including for short, non-digit and odd numbers.

Today DefineDestino copies c.Numero into a QString and, for local calls and for cell calls without a leading zero, replaces it with DDDProprio() + c.Numero. That is one allocation per call just to hand a prefix to LocalidadeDoNumero. When no locality is found, it builds n.left(2) + "000", parses it with ArquivoTexto::ParaInteiro and, on a hit, concatenates "Região ", the two digits, " - " and the state. DefineDegrauChamada formats c.DDD with QString::asprintf("%2.2d"). None of these strings outlive the call, and recalculating a period repeats all of this for every call.

The look-up itself only reads the first 5 and then the first 6 characters of area code plus number. So I do not need the joined string, only its first six characters. I will fill a small fixed char16_t buffer from the two views and pass a QStringView. For that, the local helper and TTarifador::LocalidadeDoNumero should take QStringView. I will keep a const QString& overload inline so existing callers still compile. The error text has to call toString() on the view it reports. For the DDD case I will slice the view with mid(3). Like QString::mid, QStringView::mid returns an empty view when the start is past the end, so short numbers behave as before. DDI keeps its QString because PaisDoNumero takes one and the case is rare.

For the region I will turn the first two characters into an integer by hand and look up regiao * 1000. I need to check this against the old parse of "xx000". An empty area gives 0 in both cases. A single digit "5" gave 5000 before, and 5 * 1000 is still 5000. Any non-digit makes the look-up skip, where ParaInteiro failed before. I should still confirm that ParaInteiro rejects signs and spaces, or the two could differ. For the text, the locality list can store a DestinoRegiao when a code is a multiple of 1000. It is padded to two digits, so "05" matches code 5000. I can use it only when the area really has two characters. With one character the old text said "Região 5", so that rare case keeps building the string.

For the cell step I will write c.DDD into a three-slot buffer: at least two digits, and a third when it is 100 or more. That matches "%2.2d" up to 999. I need to check the type of c.DDD to be sure it can never be negative or exceed three digits. ClasseCelular must take QStringView for this to pay off. The branch where there is no Tarifador keeps returning DegrauVC1. The branch with no operator or no DDD passes Tarifador->DDD directly.

AtualizaDadosChamada calls c.AtualizaFim() before classifying, but I believe the end is already refreshed wherever Inicio or Duracao change, so this call repeats work. I still have to confirm that on each path that reaches this function, including the one that sets Duracao from Clock::now(). Otherwise an in-progress call would keep a stale end. The include of ArquivoTexto can then go from this file.

Since the goal is identical output, the test should pin down a varied table of ended calls. It should give category, destination text, step, tariff, cost and the local end time with its UTC offset. It should cover window edges, midnight, weekends, holidays and the Sao Paulo daylight-saving change days, and run against both storage back-ends the fixture is parameterized on. Region fallbacks and cell calls to another area code belong in it as well.